When checking a disk image with `--map`, the map-file path is not always caught when it points at the data being read. Today only the single source path is compared. An image that spans more than one file can therefore have one of its other pieces overwritten by the map. The check should refuse any map path that resolves to any file belonging to the source. It should still allow a map beside an image, while keeping the existing refusals for maps on the examined disk or on an unverifiable destination.

Right now `MapPathProblem` makes the path absolute and rejects an empty file name. If the map already exists and `std::filesystem::equivalent` says it is the same as `source`, it refuses. It then asks `CheckDestination` about the parent directory. `None` passes, and `SourceImageFileSystem` also passes when the caller's `imageFile` flag is set. The weakness is that the identity test only knows the one `source` path. If the source is made of several files, or the source string does not name the same file the map resolves to, an existing segment can be chosen as the map and later truncated.

I want to identify the map once with `IdentifyFile` and compare that identity against every entry from `SourceFiles(source)`. That puts all knowledge of which files make up the source in one place, instead of adding per-format path guesses here. With that, the `imageFile` parameter no longer carries its weight. I drop it, and the call in `RunCheck` no longer passes `disk->IsImageFile()`. The destination result then becomes a plain switch: `None` is fine, `Unknown` gets its own message, and every other conflict is refused with the on-disk message.

That last point needs care. `SourceImageFileSystem` now falls into the refusing branch. Writing a map beside an image only keeps working if `CheckDestination` probably no longer reports that value for image sources, so I still need to look at it. If the map does not exist yet, `IdentifyFile` fails and only the destination check applies, which is correct since a new file cannot be a source segment. Tests should cover a map naming the first segment and a map naming a later segment (both refused), a new file next to an image (accepted), and a path on the examined device (refused).